Several test suites each start the built program as a child process with their own copy of the same setup: a private home, a private runtime folder, a working folder, a two-minute wait, and a kill if it never finishes. The copies have already drifted apart in small ways, such as how they wait for start and which environment they set. The download tests should launch the program through one shared way of running it. Then timeouts, exit codes and captured output behave the same in every suite.

Today runGet builds its own QProcess. It copies the system environment, points VELMORA_HOME at home + "/child", creates home + "/run" with owner-only permissions and exports it as XDG_RUNTIME_DIR, and sets the working directory to folder. It then starts binary() with "get" plus the arguments and hands the live process to the optional started callback. It spins a QEventLoop that quits on finished, on errorOccurred or after 120000 ms. If the child is still running at that point, it kills it and returns an empty GetRun. Otherwise it maps a crash to -1, keeps stderr, and splits stdout into tab-separated rows. The harvest suite and the app tests carry near-identical copies with small differences, such as waitForStarted and different wait limits.

I'll move this into a shared support helper, RunProgram, driven by a ProgramSetup that carries home, folder, started, extra environment and limitMs, and that returns a ProgramRun with exitCode, out and err. runGet then only copies exitCode and err and parses out into rows. A lighter fix, a local helper per file, would leave the drift in place, so a single helper in support is the better choice. The helper has to keep calling started right after start. Tests that write to the child's stdin or kill it mid-run depend on that, which is why the callback still takes a QProcess&.

The helper must keep today's behaviour: a timeout kills the child and reports no result, an abnormal exit gives -1, and the default limit probably stays at two minutes. I still need to check that binary() resolves to the same executable the helper launches. QEventLoop goes from these includes, and QProcess probably stays for the callback type. The existing get tests, run unchanged, should confirm that exit codes, stderr and parsed rows are identical.